When the command line asks the running app to show its window, the handler restores and raises a plain QWidget by itself. The window's own presentation logic is skipped, so a show request can behave differently from bringing the window forward in the app. The command should present the window the same way the app does.

Today CommandHandler keeps m_window as a bare QWidget pointer. In show() it calls show() on the window, clears Qt::WindowMinimized from the window state and adds Qt::WindowActive, then raises and activates the window. That is a generic restore routine kept inside the command code. Whatever ContentView does when it brings itself forward is never used here. The header comment says a command should do exactly what the same action in the window does, and show() breaks that promise.

I'm typing the member and the constructor parameter as ContentView. The forward declaration replaces QWidget, and the .cpp file includes views/ContentView.h instead of QWidget. show() then just calls present() and finishes the connection. I prefer this to copying more window-state handling into the handler, because then there is only one place that knows how to bring the window up. Every caller that builds CommandHandler now has to pass a ContentView, and I still need to check those call sites. A test should check that a show request ends up in present() and that the connection still gets an empty finish.